The month and year pickers, the Buddhist-era year list starting at 2539, and the month/year parsing for printing all live privately in the tax ledger code. Other screens and print commands need the same period choice and the same validation. Make them shared so every report offers and checks a period the same way.

Today the tax ledger screen builds its own editable month and year combo boxes. The month box holds 01 to 12 and is set to today's month. The year box is filled from TaxLedgerYears, which runs from FirstYear (2539) up to the larger of 2539 and the current BE year, and it is set to today's year plus 543. The print path parses its options with a file-local readMonthYear, which trims both texts and rejects a month outside 1–12 or a year outside 1000–9999. Apart from TaxLedgerYears in the ledger header, none of this is reachable from other reports. I'm moving the period widgets into a shared MakeMonthYearChoice in the dateedit header, which returns the month and year boxes. Parsing goes to a shared ReadMonthYear, probably in thaidate. TaxLedgerYears is then removed from the ledger header.

The year list helper becomes a general YearsFrom2539, whose name says what it does rather than which report it belongs to. The existing test keeps its checks: the list starts at "2539", ends at the given year, and holds 2569 − 2539 + 1 entries. The test only needs the new include and the new name. I should also check that the shared helper still keeps the qMax floor for years before 2539. It also needs to keep the object names cmbMonth and cmbYear and the 2- and 4-character limits, because widget-driver tests probably look the boxes up by those names.